The record check in Verification still builds a view for every field from 1 up to the last one it needs, which is at least 7 and can reach IndexNom + 1 or IndexEpouse + 1. Only a few of those fields are ever read: field 3, field 7, the name pair and, when a spouse is present, the spouse pair. On large exports this wastes time on every record. Each field it reads must come out exactly as the full split gives it. The separators still have to be found up to the last field needed.

Today the constructor sets utiles_ to the largest of 7, IndexNom + 1 and, with AvecEpouse, IndexEpouse + 1. ControleEnregistrement then calls DecoupeEnregistrement with that count as premiers, so it writes champs_[1] up to champs_[utiles_]. Cites reads only champs_[3], champs_[7], champs_[indexNom] and champs_[indexNom + 1]. Probably the rest of the check reads no other field, but I still need to look through it. Any field it reads beyond those would now stay at its empty default, because the new split leaves every other entry of champs_ as it was.

I can't just lower premiers, because the name fields may sit far past 7. So I'll switch to ChampsVoulus, which finds the separators up to the last wanted field and then cuts views only for the listed ones. It requires an increasing list. The list is built once in the constructor and kept as voulus_, so no per-record allocation: 3, 7, IndexNom, IndexNom + 1, and the spouse pair when AvecEpouse, then sorted and made unique. Dropping duplicates matters because IndexNom or IndexEpouse can land on 3 or 7, or the two pairs can overlap.

One edge needs checking. The old split clamped to nbChamps. ChampsVoulus assumes every wanted index is at most nbChamps, and it would hand back the rest of the line for a larger one. I need to confirm that the header checks keep IndexNom + 1 and IndexEpouse + 1 within NbChamps. A test should pin down that ChampsVoulus gives the same wanted fields as Decoupe on random lines, including lines with code 0, and leaves the other entries untouched.